When a requirement fails to compile, Requirement::compile reports the problem only as a free-text reason through an optional out-parameter. Callers and tests cannot tell this failure apart from the other code-signature failures without matching on message text. The compile failure should come back as a classified, typed failure, matching how the rest of the code-signing code now reports errors.

Right now compile returns std::optional<Requirement>. On a parse failure it writes "the requirement does not compile: " plus parser.error() into a nullable QString* and returns nullopt. Other parts of the code-signing code are moving to CodeSignatureResult with a CodeSignatureFailure that carries a kind and a detail. Those are SignatureComponents::read, the verifier's checkRoot and readLayout, and CatalogRequirement::check. Tests now compare failures by kind name. Keeping an optional here would force every caller to rebuild a failure by hand. I'll return CodeSignatureResult<Requirement> and drop the reason pointer. A parse failure becomes CodeSignatureFailure::of(Kind::InvalidRequirement, ...) with the same message text. Success still returns Requirement(std::move(root)).

The header declaration has to change, and so does every caller that passed a reason pointer or tested the optional. Those callers probably sit in the verifier and the catalog requirement code, and each one still needs a look. A test should compile malformed requirement text and check that the verdict is InvalidRequirement. It should also check that the detail still begins with the "does not compile" prefix, and that a well-formed requirement still compiles.